Hubs started while the broker is down never come online, even after the broker appears. They should simply wait and join once it is reachable, as they already do after losing the link, and not stay offline until restarted.

Today start() calls mosquitto_connect_async before mosquitto_loop_start. Only MOSQ_ERR_INVAL throws. Any other failure, such as a refused connection, is dropped without a word. The network thread then starts, but it probably never retries a connection that failed before it existed. The hub then sits offline even after the broker comes up. The existing comment assumes the thread keeps trying, which only holds once it is running.

I will start the network thread first and set started_, then request the connection, so the thread's own reconnect logic covers a broker that is not there yet. A failed connect_async is then no longer silent or fatal. Every non-success code, including a bad host, is passed to onLink_(false, …) with mosquitto_strerror's text. I still need to check that calling onLink_ from the caller's thread is fine while the network thread may already be reporting. A test should stop the broker, join both hubs, start the broker, and expect all hubs online.